The check that a reduced series breaks its line where the values pause, and only there, lives in its own test in another test file. It builds a second large series of its own, apart from the reduction test that already draws a year of one channel at 800 pixels. I want that guarantee pinned down in the reduction test itself, on the same year-long series, and the separate duplicate test dropped. That keeps all of reduction's promises in one place.

The reduction test builds 125000 samples one minute apart. It checks that the reduced points stay within 4 × 800 + 2, that they start at x[1000] and end at x[120001], that x rises strictly, and that both spikes survive. It maps each point back to its sample with (x − 1e12) / 60000, which only works because the spacing is uniform. To cover breaks here, I shift every sample from index 60000 onward by 1000 minutes, which opens a single pause between x[59999] and x[60000]. I then set series.gap from history::gapOf and assert it is 300000, as the old test did. After reducing, I expect exactly one entry in reduced.breaks. The point just before it must sit at x[59999] and the point at it at x[60000]. So the break falls exactly at the pause, and the many picks that share one column, hours apart, never cause a false break.

The shift breaks the arithmetic lookup of a point's source sample. I replace it with std::lower_bound over series.x, which finds the exact sample for any point x. The ends and the spikes at 77777 and 88888 need no change, since they are indexed, not computed from time. With this in place, gapSurvivesReduction in the other test file is redundant and goes, so the property is pinned in one test rather than two.